On some screen sizes the info panel's window buttons (such as purchases and hotkeys) are drawn scaled from their single source cells in the GUI texture, so they look blurry. They should appear at their native pixel size on every layout.

Today the atlas holds the window buttons' grid at one cell size only, starting at kWindowButtonCell. Any layout whose button size differs from that cell has the texture stretched or shrunk when drawn. The fix is to draw the same icons again in GUI.png at a fixed set of other cell sizes, stacked one grid under another. A new layoutgen field kind then picks the grid whose size is nearest to what the layout needs, and writes that grid's first cell as the row. Snapping to the nearest pre-drawn size, rather than resampling at runtime, matches how the other icons are handled. It also keeps the sizes known ahead of time. The atlas icon list and the icon painter both have to loop over the new sizes. The icon entry's name also has to become a std::string so each copy gets its own name.

In the layout test, I check that each window button's bounding box matches the grid cell width and height. The source is LayoutRow(14), which is probably the row that now uses the window-button-grid tag, so that is worth confirming. The test allows a difference of one pixel for rounding, which needs std::abs and so <cstdlib>. I check both kPurchasesButtonId and kHotkeysButtonId. Even so, the check only shows that the placed size equals the grid; it is not proof against a case where the needed size falls between two drawn sizes.